When a list opens in stages, its count line does not say that the rest of the list is still being read. It only changes once that background read ends. The line should say right away that only the first rows are in and the rest is coming. It should then update when the whole list arrives or fails to arrive, so users know whether they are looking at everything.

Today `ReadOnlyQuery` emits `readingEnded` only when the background read of the rest is over. That happens when `replaceRows` brings the whole result, when `startRest` or `restEnded` fail, and when `complete()` fails on the wait. `openInStages` queues the rest and returns without any further signal. `FiltroLista` publishes its state on `readingEnded`. `opened()` probably fires while the first rows come in, before the rest is set up, so whatever it leads to cannot yet see a pending read. As a result the count line never learns that a read is under way.

I could add a second "reading started" signal, but listeners care about one thing: whether `isComplete()` or `isReadingRest()` changed. So I am making it a single signal, `completenessChanged`, with a name that stays true when it fires at the start. I emit it at the end of `openInStages`, after the rest is queued, and at every place `readingEnded` fired. The header comments and the `FiltroLista` connection change with it.

Edge cases matter for the emission count. If `complete()` runs before the rest is even asked for, there should be exactly two emissions: one at open and one when the rows arrive. No third should follow from the queued start. The tests should pin those counts and the count-line text at each stage: pending, failed, and whole.